The XSD pattern translator recognises `\p{Is…}` block escapes from a short hand-written list of about thirty blocks. It works through that list only, so a pattern naming any other Unicode block is refused as an unknown block. The Unicode support module already holds generated tables for general categories and word characters, but it gives no way to ask for a block by name. Block lookup should come from the full generated Unicode data, so that every block name XSD allows resolves to the correct code points.

Right now the unicode module builds its `Tables` once. It holds one `RangeSet` per general category and per category group, plus `word`. `general_category` looks names up in `kCategoryNames` from the generated `regex/unicode.inc` and in `kGroupNames`. Blocks have no counterpart here. The translator keeps its own `kBlocks` array of names and ranges, which is incomplete and can't keep pace with the Unicode data. I'll have the generated include supply a `kBlockRanges` table of name/first/last entries. I'm adding a `BlockRange` struct before the include so it compiles.

At table build time I turn those entries into a vector of named `RangeSet`s. Consecutive entries with the same name are merged into one set, because a block name may cover more than one range. That only works if the generator groups equal names together. The lookup is a `std::lower_bound` over this vector by name, so the generator must also emit names in sorted order. I note that requirement next to the member. A linear scan, like the one for categories, would drop the ordering requirement, but the block list is long, and binary search costs no extra memory. The function returns nullptr for an unknown name, matching `general_category`, so the translator can keep its "unknown Unicode block" error.

On the translator side, `kBlocks` goes away in favour of calling `unicode_block`, probably with the header included there. The existing error test for `\p{IsFoo}` should still pass. I'll add tests that a block outside the old list now resolves, that lookup is case-sensitive, and that a block whose ranges are merged contains code points from each of its ranges.